When the program runs on a machine or in a process whose locale is C, which is common in scripts, CI and autoreport runs, Qt's own texts and formats come out in English. Message-box buttons show "&Yes" instead of "&Ja", and month names are English. Users expect a German application throughout. Every run that brings up Qt should present Qt's standard texts and locale formats in German, whatever the process locale is. A test should guard this.

Today the program start installs the log handler for autoreport, creates the QApplication if none exists and installs the progress windows. As far as I can tell it does nothing to pin Qt's language. Qt therefore follows the process locale. Under LC_ALL=C, QPlatformTheme's "&Yes" stays untranslated and QLocale().monthName(1) is English. The fix belongs right after the QApplication exists, in the shared start path, so that interactive and autoreport runs both get it. The screenshot renderer creates its own QApplication, so it needs the same setup call, probably from a shared header such as rdldeutsch.h. I prefer one shared setup routine over scattering per-dialog translations or setting the environment locale, because only the former also covers Qt's built-in dialogs and default locale formatting.

The setup has to load Qt's German translations and set the default QLocale to German. I still need to check that it copes with being called when a QApplication already exists, as happens in tests. I also need to check whether it may be called more than once.

The test should run a full Main with -autoreport on a registered dummy evaluation. Before the call it sets QLocale::setDefault(QLocale::c()) to simulate the C locale. Inside Execute, the evaluation records QCoreApplication::translate("QPlatformTheme", "&Yes") and QLocale().monthName(1). The test expects exit code CQuendrixExitOk, "&Ja" and "Januar". Afterwards it restores the previous default locale so that the other tests are not disturbed.